The VZ33P54 option dialog is a thin variant of the VZ33P53 encoder form: one flag differs and checksumming is off. Yet it is declared in the shared header, so everything that includes the header sees it. It should be out of the header, and the dialog must behave exactly as it does now.

The header declares two EncoderForm subclasses. TfrmCfgVZ33P53 passes false. TfrmCfgVZ33P54 passes true and clears policy_.run_checksum. Each has an extern global pointer. The P54 class carries no logic of its own, so it does not need to be public. The same tidy-up is happening elsewhere: the QX62P0525 and QX63P0278/0638 forms now sit directly in the MTP registry source, and variant enums are being renamed by behaviour rather than by model. I'm dropping the P54 class and its extern from the header, keeping P53, and updating the top comment to name the P54 form.

The definition and its frmCfgVZ33P54 pointer still have to live in whatever source constructs and registers it, probably the first-gen registry. I still need to check that no other translation unit names TfrmCfgVZ33P54 or frmCfgVZ33P54 through this header, or it will stop compiling. Behaviour must not drift. A test should pin down that the VZ33P54 dialog still uses the class name "TfrmCfgVZ33P54", Model::VZ33P54 and the true constructor flag, that checksumming stays disabled, and that VZ33P53 still has checksumming on.